Several test files each copy the same code for reading the message log back. They read the log lines, trim the trailing blanks, and reset the log by clearing it and rewinding `log_next_line` by hand. The timer tests also install a fake clock source and a busy-wait hook, then undo them by hand at the end of the test. If an assertion fails before that cleanup, the fake hooks stay in place for later tests. The wanted outcome is one shared, trimmed log reader and a single log reset for all tests. Test-installed hooks should always be put back.

Right now the timer test file has its own `logged(i)` helper. It copies `log_lines[i]` and erases the trailing spaces. SetUp calls `clear_message_log()` and then sets `log_next_line = 0`. The zone-data and world-state fixtures each carry a static `lines()` that walks `log_next_line` entries the same way. The characters test has a `last_log_line()` that indexes modulo `log_line_count`. These are the same idea written several ways, and the two-step reset is repeated in every test that clears the log mid-way. I'll use the shared `test_log::lines()` reader and a single `reset_message_log()`. The message log header now comes from `world/` rather than `ui/`, so the include changes too.

The bigger risk is in `PauseWaitsOnTheClock`. It calls `set_clock_source(ticking_clock)` and `set_busy_wait_pass(...)`, and only at the very end passes `nullptr` to both. An `EXPECT` doesn't stop the test, but an `ASSERT` or an exception would. Then the fake clock and the counting lambda would outlive the test and could leak into later `pause` or timer tests. The lambda also writes through a static pointer to a stack local, so a leaked hook would point at dead memory. Scoped guards that restore the hook in their destructor fix this without relying on the tail of the test.

In the tests, `test_log::lines().at(i)` should give the same trimmed text the old helper did, so the expected strings stay as they are. `at` also throws instead of reading past the end if fewer lines were logged. The `ASSERT_EQ(log_next_line, 2)` check and the `log_line_kinds` checks stay the same. The pause test should still see `pause_start_ms` equal to 0xFFFFFFF3, a gap of at least 30 across the clock wrap, and exactly 9 passes, with `pause(0)` adding none.